The GeoPackage geometry writer and the SQL Server blob writer each declare their own copy of the per-column geometry settings. These are the SRID, the Z and M flags, the geometry type, the version, the arc tolerance, and the names of the GDO and GEOM side columns. They also carry duplicate "unsupported geometry type" messages. The GeoPackage writer stores the geometry type as a bare integer with magic numbers. Both writers should describe a geometry column the same way, with named geometry types and the same defaults and messages, so that a fix to one backend is not quietly missed in the other.

Today TGPGeometry holds SRID, WriteZ, WriteM, GeomType, Version, ToleranzBogen and twelve column-name strings as loose public members. GeomType is an int32_t whose meaning lives only in a comment (1 linear, 2 area, 3 any spatial, 4 raster, 5 text, 10 point). Its Version defaults to 0. TBlobWriterSQL has the same set of fields, but it uses GDOGeometryType constants and defaults Version to 1. The two backends also each define their own copy of the "Geometrietyp der Spalte wird nicht unterstützt!" message. The GeoPackage header additionally keeps a "geometry doesn't fit the column type" message.

I want both writers to use one shared struct that describes a column. I'm adding GeometrieSpalte in the foundation blob area and giving each writer a single public member, Spalte. I chose one struct over a base class because the writers share settings and not behaviour. The struct also lets callers hand a column description around as one value. The shared struct has to decide one default for Version. The SQL writer passes Version == 1 to SetBogenAufl, so where the GeoPackage writer reads Version I need to check that the new default doesn't change its behaviour. The unknown-type message moves into the shared header as cGeomTypUnbekannt. I still need to check whether the "passt nicht" message is used in the GeoPackage implementation before I drop it there. The GeoPackage switch moves from numbers to GDOGeometryType::Linear, Areal and AnySpatial. In the implementation file, the local helper Spalte(Row, name) becomes Feld, so that it does not collide with the new member.

The same pass also tidies the GeoPackage code around it. Collection member counting goes through MemberList, so the count no longer has to be written up front. The three writer slots get a named Art enum (Punkte, Linien, Flaechen) for their index. All code that uses the old fields, such as the column setup and Leere, must be switched to Spalte.*.

Tests should check that each GeomType still picks the same writer in both backends. They should check that an unknown type throws the shared message. They should check that GDO text, rotation and orientation fields are still read from the configured column names. Finally, they should check that a mixed-kind AnySpatial value still produces a collection with the correct member count.